Topic removal and moving in DocumentChanges have grown extra paths that make the code harder to follow. Removal checks for undo replay itself, even though the undo history already records nothing while a step is replayed. Moving goes through a private helper that has only one caller. I want one plain path for each operation, with notifications and undo recording behaving exactly as they do today.

Today removeTopic takes the topic out first. It then returns early when history_.replaying() is true, and only otherwise records a TopicPlacement. The undo history states that nothing is recorded while a step is replayed, so that early return probably repeats a rule that recording already enforces. I still need to confirm that DocumentChanges::record forwards to the history, and that the history really drops changes during replay, not just trusting the comment. If it does, removeTopic can pass takeTopic's result straight into the TopicPlacement and record it. The cost during replay is one change object built and then thrown away, which I accept to get a single path. The other spot is moveQuietly. Its only caller is moveTopic, which reads parent and row itself anyway, so I fold its begin-move notification, document().move and end-move notification into moveTopic and delete the declaration from the header.

The early return for a move to the same parent and row has to stay ahead of the notifications, so a no-op move still neither notifies observers nor records anything. Tests should check three things. Undoing and then redoing a removal leaves the redo stack unchanged. A move to the topic's current position produces no observer calls. A moved topic still undoes back to its original row.